The engine's `Adjust` call, and offsets passed to `SetProfile`, should cope with lightness, chroma and hue offsets that are NaN, infinite or far too large for an int. Today `Adjust` casts them straight to int. Non-numbers should count as no offset, and huge values should saturate. Later adjustments and conversions must keep working afterwards.

Right now `Adjust` truncates each offset with a plain `int(dL)` and friends. For NaN, infinities or magnitudes like 1e300, that conversion is undefined, so the stored `lightnessOffset`, `chromaOffset` and hue offset can end up as garbage, and the rebuild decision depends on them. I want a non-finite value treated as zero, so NaN or ±infinity behaves like "no offset". Finite values get clamped to plus or minus 1e9 before truncation, so they always fit in an int. I also scrub the doubles passed to `SetProfile` the same way, since they probably feed the same tables.

The test extends the whole-unit rebuild case. Calling `Adjust(NAN, INFINITY, -INFINITY)` must return 8 and give the plain cells. Calling `Adjust(1e300, -1e300, 1e300)` must return 8, and a `Convert8` on one pixel must still run. A later `Adjust(1.5, 0, 0)` must then reproduce the 1.5 cells, which shows the engine recovers cleanly from saturated offsets.